Three test suites for the USB library each set up their own fixture that opens the simulated plotter and one or more of its pipes. They are the iso-transfer tests, the I/O tests and the virtual-plotter tests. The setup and teardown are almost identical in each, but they drift: one opens only the bulk IN pipe and calls it `pipe`, another opens bulk IN and OUT, and the third opens all three pipes and clears the driver log. I want one shared way to get "the plotter open with its pipes" so these suites stay consistent and new tests do not copy the boilerplate again.

Right now the iso-transfer test fixture derives from UsbLibraryTest. In SetUp it calls openPlotter, then openPipe(device, 0x81), which is the endpoint whose wMaxPacketSize is 512. It stores that handle in a member named pipe and closes the device in TearDown. UsbIoTest does the same but also opens 0x02 as bulkOut. VirtualPlotterTest goes further: it opens 0x83 as interrupt and calls plotter.clearDriverLog(). That is three copies of the same lifecycle with slightly different subsets.

My plan is to add one fixture next to UsbLibraryTest. It opens the device, opens all three pipes of the plotter interface and clears the driver log, and it exposes device, bulkIn, bulkOut and interrupt. I take the superset rather than the smallest common part because VirtualPlotterTest needs everything. Opening an extra pipe in the iso and I/O tests should be harmless, though I still need to confirm that openPipe on 0x02 and 0x83 cannot fail in a way that changes what those tests see. Clearing the log is only a reset at the start, and the iso tests don't look at the log. Because the iso and I/O fixtures add nothing of their own, they become plain aliases. VirtualPlotterTest keeps its helper methods (request, the write helpers) and only drops its own SetUp, TearDown and member declarations.

For the iso file, the member rename matters: every use of pipe becomes bulkIn. That covers the header-only test with n = 0, the two-packet layout test, and the parameter-check test, which still casts device to a pipe handle to get USBERR_INVALID_PARAMETER. I keep the note that bulk IN has wMaxPacketSize 512 as a comment. The expected size of 26 + 2 × (512 + 12) depends on it, and without the explicit openPipe line in the file, the reader would otherwise lose that link.

There is no new behaviour to test here. The existing suites are the check. The iso tests must still produce 26 bytes for zero packets and the 512-sized data slots for two packets, and the I/O and virtual-plotter tests must pass unchanged on the shared fixture. The one thing to watch is whether any I/O or iso test relied on the driver log holding entries from the pipe opens, since clearing it now happens for all of them.